Function definitions in the virtual-key table source put the opening brace on the same line as the signature. Other files in the project are being moved to a brace-on-its-own-line style for function bodies. This file should follow suit, so the code base reads consistently, with no change in behaviour.

The file defines `Build`, which fills a `VirtualKeyTableEntries` by walking key slots downward from `kKeySlotCount - 1`. It also defines `VirtualKeyTable`, which caches that result in a function-local static. Both open their bodies on the signature line. The companion test file is getting the same treatment for `Data` and every `TEST` body, so the project probably means to put a function's opening brace on its own line. This file is one of the places still in the old form.

I only move those two braces. Loops, `for` statements and namespace blocks keep their braces where they are, which matches the tests, where the `for` lines stay inline. The logic, the `kExceptions` and `kNone` tables, and the static caching all stay the same, so I add no new test. The existing `VirtualKeyTable` and `KeyCodeFromMessage` tests should pass unchanged, and that shows the reformat changed no behaviour. Other sources may need the same sweep, and that still needs a look.